A tool bar button's tip and picture are kept apart from the command it gives. The menu command table holds a command's id, its button id, menu text, enabling rule and handler. The pre-2.0 and 2.0/3.0 tool bars each keep their own list of tips and theme icon names, and the drawn pictures are chosen by switching on raw button ids. A new button therefore means edits in several places that can quietly drift apart. Each command's button tips and pictures should be described once, with the command. Every bar must keep exactly the tips and icons it shows today.

Today each row of kCommands says which menu id and which tool bar id a command has, how it is guarded, which rule enables it and which handler takes it. The buttons themselves are described elsewhere. FindToolDef walks kPreV2Tools for the old bar and kV2Tools for the 2.0/3.0 bar. It has a separate kV2AddBTTask entry for the 2.0 generation's add-task button. GlyphAndTile picks a drawn glyph and tile colour by switching on IDC_TB_* ids. So one command is spread over three tables keyed by the same id, and nothing checks that they agree.

I want each GuiCommand row to carry a ToolButton with four fields. The 2.0/3.0 tip and a ToolPic picture cover the drawn bars. The pre-2.0 tip and the theme icon name cover the old bar. A zero tip means "no button on that bar". That is how IDC_TB_ADD_TASK stays old-bar only, IDC_TB2_ADD_TASK stays new-bar only, and BT property and diagnosis get only an old tip. The picture becomes an enum rather than the button id. Two different ids, IDC_TB_DOWNLOAD and IDC_SEARCH_DOWNLOAD, share the Download picture. IDC_SEARCH_CLEAR needs 3.0's cross on every bar, which is why ClearResults is a picture of its own and not Remove. I could instead keep switching on ids in GlyphAndTile and only merge the tip tables. But then the picture would still live outside the row, and a new button would still need a case there.

The lookup has a subtlety. FindGuiCommand matches either the menu id or the tool id. The tool bars ask by button id, so I add FindToolButton, which accepts a row only when the asked id equals the row's button id. That id should be the toolId when set, otherwise the id, and ButtonId on GuiCommand has to give exactly that. This keeps ID_TASK_ADD, a menu id, from being taken as a button, while IDC_TB_ADD_TASK resolves to the same row. Exit is the awkward case. The old tables used ID_APP_EXIT as the button, and that is the toolId of ID_NAS_EXIT, so the row carries its tool data. The 2.0 bar's exit entry used IDS_TB_ACTION as its tip. That looks odd, but I keep it so nothing visible changes, and the old bar keeps IDS_TB_EXIT with "application-exit". I also add HandledCommand. It maps any id of a row to the row's menu id, but only when a given handler owns it, which helps the features that register handlers.

FindToolDef can no longer hand out pointers into static arrays, because the ToolDef is now built from the row. So it returns std::optional<ToolDef>, and its callers need a look to switch from null checks to optional checks. The 2.0 generation special case still returns IDS_TB_ADD_BT_TASK for IDC_TB2_ADD_TASK when generation is 20. GlyphAndTile takes a ToolPic, so whoever calls it must fetch the row's picture first. The file that held the old tables now includes GuiCommands.h instead of defining them, and ToolPictures does the same in place of CommandIds.h.

The header comment on GuiCommand should say that the table now also feeds the tool bars. Rows with no button simply keep the default ToolButton, so the existing rows without one need no change.

A test should compare, for every id the old tables listed, the tip and icon FindToolDef returns on each bar with what they were before. That includes exit's IDS_TB_ACTION tip on the 2.0/3.0 bar and the add-task tip at generation 20 against other generations. It should check that ids without a button on a bar give nullopt there, and that a menu id such as ID_TASK_ADD or ID_NAS_EXIT is not found as a button. It should also check that each drawn picture still maps to the same glyph and tile.